The list-fill and search benchmark mixes Spanish and English names. Its local variables, parameters and timing vectors carry Spanish names (juegos, lineas, padreDe, tPliega, halladas and so on) next to English comments and output. It also calls the game table and the line builder by their Spanish names, which are being renamed in English across the project. The benchmark should use English names for its own locals and follow the renamed state member and line function, so that it still builds. Its behaviour and its printed report must stay exactly as they are.

The benchmark builds a catalogue, either synthetic from a word table or from MAME's listfull.txt and listclones.txt. It marks presence with a fixed seed, then times several things over a number of rounds: computing the list lines, filling the model and view, filling a QListWidget item by item, the "Existing games" mode, the search folding and filtering, and keystrokes in the search field. Every timing goes out through report with a fixed printf layout, apart from one ratio of medians printed directly. The logic is fine. The problem is the vocabulary. Locals such as nombre, padreDe, lineas, filaDe and halladas, the parameter que, and vectors like tLineas, tModelo, tModo0, tPliega, tFiltra, tFoco, tPrimera, tSiguientes, tNada and tBorra read badly beside the English comments and labels.

There is also a harder reason to touch this file. The project is moving shared identifiers to English. The AppState game table juegos becomes games, GameListLines::lineas becomes lines, and GameListLines::Tipo becomes Kind. The import tests already use st.games. Once those renames land, this program stops compiling unless it follows them in setPresence, synthetic, fromLists and the item-per-line timing.

I'm keeping the change a pure rename. I could try to rename every Spanish name the file touches, but many of them belong to other types and stay as they are for now. That includes members like sNombre, sIdent, sClonDe, iExiste, lCantidad, sRutaInicial, MostrarImagen and lVisualizarLista, the window methods LlenaListaJuegos and SeleccionaJuego, and the type tJuego. The widget object names lb_juegos and sle_buscar stay too, because findChild looks them up by exact string. Renaming those here would either fail to build or silently return null pointers. So I only rename what this file owns, plus the two shared names that have already moved. The output strings stay byte for byte, so runs remain comparable before and after.

I have to watch for name collisions. In main, the int games that holds the --games count sits beside st.games. It's a local versus a member access, so there is no clash, and synthetic(st, games) still gets the count. The const int lines holding the model count shares its name with GameListLines::lines. The call is always qualified, so the local doesn't hide it. In fromLists, parentOf must not be confused with any parent notion in the line code. It is a plain local QHash, which is fine. The pair tFold and tFilter need their meaning kept. The first call on a fresh GameSearch folds the texts and filters, and the second only filters, which is what the report labels say. I also rename foundCount, not found, so it can't be read as a boolean.

Beyond this file, everything depends on the shared renames being consistent. AppState must expose games. GameListLines must offer lines alongside rows and rowIndex. Any other user of Tipo, juegos or lineas across the sources and tests probably still needs a look before this builds cleanly. The import test already shows the pattern, with e.name, e.clone and the current data column.

Since behaviour must not change, the test is simply that the benchmark builds against the renamed headers and prints the same layout. That means the games and lines header, the "typed ..." line, and every report label in the same order and width. With the same arguments and the same fixed seed, the line counts it prints should be identical to before. Only the timings may vary. The existing unit tests for list import and list lines cover the renamed members and functions themselves.